The binary loader for saved values accepts some input that it should reject. A symbol name in the names table only has to be non-empty, so a name whose bytes are not valid UTF-8 still becomes a word, and no text can display that word. A date cell is accepted with any month and day fields, and with a time that falls outside a single day once its zone is applied, so the result is a date that can be neither shown nor computed with. Both cases should be rejected as malformed input, reported at the offending position.

The decoder currently interns a name from the names table once it finds the NUL terminator and sees that the length is not zero. It makes no check of the bytes. For dates it reads the packed fields in w1 and the time in w2/w3, clears the time when the timed flag is off, and stores whatever it read. Nothing downstream probably expects either of these states, so the right place to stop them is the decode itself, through the existing fail_at(at) path, so the error points to where the bad data starts.

For names I walk the bytes with utf8::next_codepoint from runtime/unicode.hpp. I reject on a negative code_point and otherwise advance to s.next. Reusing the project's decoder keeps the rule consistent with how text is read elsewhere, and I don't have to maintain a second UTF-8 check. For dates I require month to be between 1 and 12 and day to be at least 1. When has_time is set, I convert the stored time with date::to_local_time using the packed zone and require 0 <= local < 86400. Written that way, NaN fails the comparison too. I don't check day against the month's real length here, so a day past the end of a short month is still accepted. That is worth deciding on separately.

Tests should cover a name containing an invalid byte sequence, month 0 and month 13, day 0, a timed date whose local time reaches exactly 86400 or goes negative, and a NaN time. Each should fail at the cell's offset. A valid untimed date and a valid timed date near the edges of the day should still load.